The test fixture's picture of a caption is too thin to say whether the caption can be read. It gives only the bounding box of the pixels that differ strongly from the window colour and the single strongest of them. So a test cannot tell whether a caption's edge stands out from the ground on a light palette and on a dark one, such as GNOME's dark theme. It also cannot tell how much of a caption is drawn in a given colour. Tests need to measure how well each caption's edge stands out from the window colour, and which colours its ink is made of.

Today `inkIn` grabs the window and walks every device pixel inside `area`, converting the logical rect to pixels with ceil and floor at each visit. For each pixel it takes the largest per-channel difference from the palette's Window colour. It skips anything under 96. It grows `box` in logical coordinates and remembers the farthest colour as `strongest`. That answers "where is the ink" and "what is its boldest colour" and nothing more. Radio buttons are about to draw an edge around their caption when the font colour would not stand out by itself. The tests for that need a number for how legible the caption's outline is against the ground, on light and on dark palettes. The 96 threshold cannot give that: anti-aliased rims and a dark edge on a dark window both fall below it.

I want a WCAG 2 contrast ratio, so the tests read in a standard unit from 1 to 21. `contrast` linearises sRGB, weights the channels, and takes the ratio of the lighter luminance plus 0.05 to the darker one plus 0.05. To measure the edge, I compute the pixel rect `px` once and define "ground" as a pixel inside it within 8 of the window colour on every channel. Pixels outside `px` count as not ground, so the border of the area never looks like a crossing. For every non-ground pixel that has a ground neighbour in one of the four directions, I walk inward over `reach` pixels, that pixel included, where `reach` is at least 2 and otherwise about two logical pixels at the current dpr. I keep the highest contrast met on the walk. A single rim pixel is often a blend, so taking only the first one would understate a crisp edge. Taking the whole glyph would overstate a faint edge around a strong fill. The median of all these crossings, found with `nth_element`, keeps a few odd crossings from moving the result. With an even count it picks the upper middle value. If there are no crossings, `edge` stays at 1, which reads as "nothing stands out". That is the right failure for an empty caption.

The existing box and strongest logic keeps its 96 cut. Alongside it I now count those pixels and collect their colours. `shareOf` then gives the fraction of them near a colour, reusing `near`'s tolerance of 48 per channel, and returns 0 when there are no pixels rather than dividing by zero. This lets a test say, for instance, that most of a caption is still its font colour and not the edge colour.

The header needs the new `Ink` members `edge`, `pixels` and `colours`, plus declarations for `contrast` and `shareOf`. The implementation needs qPow and `std::nth_element`. I should check that `<algorithm>` and `<QtMath>` are already included in this file. Callers that only read `box` and `strongest` keep working as before.

Tests should pin down that every caption is drawn whole from the first paint and that its `edge` clears a legibility bar under both the default palette and a dark palette modelled on GNOME's. The window test's own pixel check for clipping probably also relies on `ink.pixels` being non-zero. Low-value checks are worth adding as well: `contrast` of a colour with itself is 1, and black against white is 21.